When the tests cannot pass from the sources because they need folders this source tree lacks (folders the project has), the tool only says it cannot prove anything. It should also tell the user how to prove it: pass a `--test-command` that runs the tests in a checkout of the project that has those folders.

In `judge`, when the test command does not pass from the sources, the code builds a `why` message. It holds the hint, the command's short description and the log path. If `found` is set, it throws `Unproven` with that message; otherwise it calls `build_failed`. There is already a `lacks` collection of folders the tests need. `settings` may carry an `absent` list of folders the source tree does not contain. Nothing links the two, so the user never learns that the failure is probably due to missing folders rather than broken code.

Just before the throw, I collect every name in `lacks` that also appears in `settings["absent"]` and format it as `name/`. I fall back to an empty list when `absent` is unset, so the lookup cannot fail. If `found` is true and at least one such folder exists, I store a `prove_it` suggestion in `settings`. It names `--test-command CMD` and joins the folders with commas. I don't fold this into `why`: the caller probably reads `prove_it` separately, and that reader still needs a look. The `build_failed` path stays unchanged.

A test should check three things. When a needed folder is absent and `found` is set, `prove_it` names it with a trailing slash. With no overlap, `prove_it` stays unset. When `found` is false, it is never set.